When the link timer's period is 0, a scan that has nothing to hand out keeps ticking on every pass of the event loop. This burns CPU while every request is still waiting. At a period of 0, ticks should stop while there is truly nothing to do and resume promptly once there is work again. A user-set non-zero period should keep its pace.

Today TickSoon only posts extra ticks on the loop's next turn at period 0 in multiple mode, one per free socket. It returns at once if a tick is already posted, if the period is not 0, or if the mode is not ModeMultiple. Nothing ever slows the timer down. When ScanControl::Tick finds no free socket, or finds no waiting URL while the scan still runs, it simply returns. Because the timer ticks once per pass of the loop, it spins uselessly until a response or a found URL changes things.

I add a NothingToDo call that holds the timer at period 0 in multiple mode and does nothing otherwise. Tick calls it when no socket is free, and when the waiting list is empty but the end test fails. TickSoon must then reset a held timer before its mTickPosted check, or a pending post would leave it held. The crawl thread coming to rest must also wake it, because the scan's end test depends on that. So the thread's Rested callback calls TickSoon. Any other path that frees a socket or finds a URL probably already calls TickSoon, but that needs a check. Holding is better than lengthening the period, because the user's pace must stay untouched.

Tests should pin down four things. At period 0 with nothing to do the timer is held. It resumes after a socket is freed, a URL is found, or the thread rests, even with a tick already posted. The scan still ends. A non-zero period never holds.